Each scheduler tick may query the system for idle time and battery status even when no clock of that kind is active. It may also query once per clock, so several idle or battery clocks cause repeated reads. These queries cost a system call. Idle time and the battery should be read only when an active clock needs them, and at most once per tick however many such clocks exist.

The scheduler gets its readings through SchedulerServices, with read.idleMilliseconds and read.powerStatus for the costly ones. I need to check how TimerAlarmTimer asks for them today. Probably it reads them up front on every tick, or inside the per-clock loop, so a tick with only counter and daily clocks still pays for them and each extra idle or battery clock pays again. What I want is a lazy, per-tick reading. Each value is fetched at most once during a tick, the first time an active clock of its kind evaluates, and then reused for the rest of that tick. This differs from caching across ticks, which would hand stale idle or battery values to later ticks, and from always reading once per tick, which still queries with no idle or battery clock active. Inactive rows added with "0" must not trigger a read. The nearby test about unreadable idle time not being reported without an active idle clock has to keep passing.

The test should wrap both readers with counters and build its own Scheduler from those services. It first ticks with only inactive idle and battery rows next to a counter and a daily clock, and expects zero reads of each. It then adds two active idle clocks and two active battery clocks, ticks again, and expects exactly one read of each.